A selection thinner than half a pixel, or one with a negative width or height, currently selects nothing, so the panel's layer image comes out black even though the user selected a visible strip of the frame. A thin or inverted selection should still cover at least one frame pixel in each direction. An empty selection should keep meaning the whole frame.

Today buildLayerImages copies the frame with rgb.copy(panel.selection.toRect()). toRect rounds, so a height of 0.4 becomes 0 and a width of -5 stays -5. The result is an empty but not null rectangle, and copying it gives nothing usable to sample. The layer then probably fills with black instead of the colour under the selection. A fully null QRectF is different and already works: it converts to a null QRect, and copy() takes the whole frame for that, as the existing comment says. Any fix has to keep that case apart from the degenerate ones.

I'll put the correction in a small free function, selectedRegion. It returns a null region unchanged and otherwise raises any width or height below 1 to exactly 1, keeping the rounded left and top. For a negative width that means one pixel at the original left edge, which is what the tests expect. I prefer this to normalizing or flipping the rectangle, because the intent is only to keep a pixel. Having it as a function also lets the test check the region directly, not only through pixels.

The data-driven test covers four cases: a thin horizontal strip, a thin vertical strip, a negative width, and an empty selection. For each it compares selectedRegion's result with the expected QRect. It then builds the layers for a 4-by-2 panel, checks that the layer is 12 by 6, and checks that layer pixel (0,0) equals the nearest frame pixel of the region, not black.